The serial-port layer still keeps a process-wide settings file that is set once at startup, with hidden fallbacks that read from it. Every caller should pass its own settings file explicitly, so the hidden global state and the overloads that depend on it go away.

Right now the module config keeps a settingsFile next to the device source, guarded by the same mutex. SetComPortSettingsFile and ComPortSettingsFile expose it. The form's constructor sets it so the port table lives in the same file. The three-argument OpenComPort, the two-argument ListComPorts, and TUnitLink::portTableFile read it as a fallback. That global is a leftover. The link already carries its own TLinkSettings with a File(), and the four-argument OpenComPort and three-argument ListComPorts already take the file directly. Once the form builds link.Settings from settingsPath and routes port listing and opening through the link, nothing needs the process-wide value.

So I drop the field, the setter and getter, their declarations, and the overloads that relied on them. portTableFile then simply returns Settings.File(). I'm removing the global outright rather than keeping it as a fallback, because a silent fallback hides callers that forgot to pass a file. The edge case is an empty settings file, which now reaches the port map as empty instead of being substituted. How the port map treats an empty path still needs a look. The ModuleConfig mutex still guards the device source, so it stays. Any remaining callers of the short overloads won't compile, which is the point. The pty test changes to pass QString() explicitly, and it should still show that opening a port fails when no table maps it.